The signature that writeName produces reads as careful handwriting rather than as someone signing their name. It stands at the same slant as the rest of the writing. Its letters are as even as in a written word, and it ends in only a short upward flick. A real signature is dashed off fast. It should lean further forward and come out less even. The initial J should get a sweeping entry stroke coming in from the line, and the exit stroke should be longer. The name's proportions must stay the writer's own, and the rectangle the function returns has to cover every mark it makes.

Right now writeName scales the script font so kName fills the given width. It builds a Writing with the factor 0.8 and a seed taken from the name and the width, renders the word path, and inks it. After that it adds a three-point rising flick off the right end of the bounding box, tapering to 0.3. That is why the name looks like an ordinary written word: the irregularity is low, nothing leans it beyond the writer's usual slant, and there is no entry flourish. I'll raise the Writing factor to 1.3 so the letters come out less even. I'll also pass the word path through slanted with 0.2 about the baseline. That shears it forward without changing the font or its scaling, so the proportions stay fixed.

For the J, I want the pen to come up from the line and run into the left end of the top stroke, where the letter's own stroke starts. The font gives me no anchor for that point. So I'll build the J's outline separately with the same font, position and slant, and sample 201 points along it. I'll keep the leftmost one within the top 18% of its bounding box, then nudge it right by 0.03 px. I'm not deriving it from the drawn word path because Writing has already wobbled that path. The join therefore sits on the clean, slanted glyph and may drift a little from the inked letter, which I accept at the 0.03 px scale. If no sampled point falls in that band, the start stays at the box's top-right corner. That would look wrong, but any real J has a top stroke, so the scan should always find one.

The swash starts 0.3 px left of that point and 0.02 px below the baseline. It bows out to 0.36 px left while rising, then curves in to meet the bar. I'll draw it with taperedStroke at widths floored at 0.5 and 0.7 so it doesn't vanish at small sizes. The flick gains a fourth point and reaches 0.56 px right and 0.42 px up, so it runs longer and steeper than before. Its widths stay as they are.

The returned rectangle has to unite the word box, the flick and the swash. Otherwise callers that place or clip the signature would cut off the flourish. The swash also reaches left of x, so anything that assumes the signature starts at x probably needs a look. A test should check that the returned rect contains both stroke extents. It should also check that the output stays deterministic for a given width, since the seed depends only on the name and the width.